Stored settings are still named in many places by hand-typed section and key strings such as "Version"/"Current Version", "Counters"/"Elapsed" and "Random"/"BackCol…". The same literal is repeated in several spots, and each spot supplies its own fallback default. In startup versioning this means a mistyped key or a default that drifts from the settings table fails silently. The startup code should read and write these values through the one settings table, so the table is the only source of each key's location and default.

Today startupVersion reads the stored version with GetProfileInt("Version", "Current Version", 100), using a literal 100 as the fallback. It then writes "Current Update", "Release", "Date" and the three "Counters" entries with raw strings. firstRunDefaults checks "Counters"/"Elapsed" against a hand-written 0. It then scans settingsTable() for every entry whose section is "Random" and whose name starts with "BackCol", and writes each one's default. Both functions duplicate knowledge the table already has. The name-prefix scan is fragile: it depends on the string form of the name and would pick up any future entry that happens to share the prefix.

Elsewhere the project is moving to a typed setting id. It comes with readStored and writeStored overloads that take it, and settingDef(id) for the table entry. I want this file on the same footing. Reads will take their default from the table rather than the literal 100 or 0, so the table entries for CurrentVersion and Elapsed need a look to confirm they still give the old behaviour on a fresh store. For the background colours I'll loop over the backColours count through a backColSetting(i) mapping rather than matching names, writing each one's table default. The header for the new id type has to be included.

The DisplayVersion, DisplayDate, ExtraKit and ExeName values stay as plain string writes, since these calls go through WriteProfileString rather than the integer helpers. The ordering around deleteProgramKey must not change: ExeName is written again after the key is wiped. A test should pin down three things: a fresh store triggers the reset path and ends with the counters at zero; firstRunDefaults writes exactly the BackCol entries with their table defaults; and a non-zero Elapsed leaves them untouched.